The "FOverTheMagnifierTakesWhatWasThereBeforeTheRun" entry in the frozen-mode test table is laid out differently from its neighbours and does not match what the project's formatter produces. Some of its lines run long, and running the formatter over the file rewrites the block, which leaves noise in unrelated work and trips any formatting check. The entry should be laid out the way the formatter and the surrounding rows expect. The test's steps, checks, expected values and the two trailing flags must stay exactly as they are.

The entry builds a `FrozenRow` from a name, a lambda taking `const Rgb *before` that returns a `joined` action list, and two `true` flags. The list moves the desktop pointer onto the magnifier, presses 'F', waits, and checks that the view is frozen and the title starts with `readout(*before)`. It then clears the desktop log and checks the loupe's frame pixel (0x202020) and the centre cell colour at `lx + 45, ly + 45`, plus a 1:1 picture pixel at (1500, 900). After that it checks that neither `desktop:screen_read` nor `GetPixel` was called, does a press and release, and checks the screen-read count once more. None of this is wrong. The problem is only the layout. The name sits on its own line and the lambda is indented under `FrozenRow{` in a way the formatter does not produce. The neighbouring row "ALivePickOverTheMagnifierTakesWhatWasThere" starts its arguments on the same line as the brace.

The fix is to lay the entry out as the formatter would. The name goes on the `FrozenRow{` line and the remaining arguments align under it. That deeper indentation pushes a few lines past the column limit, so the formatter breaks them. The `Rgb::from_packed(...lx + 45, ly + 45)` comparison wraps `*before` onto its own line. `Action::key_press('F')` moves down beside `Action::wait(100)` and `frozen_now(true)`. The final `Check` lambda after `desktop_press()` and `desktop_release()` opens its body on a new line rather than staying on one long line.

I could hand-tune the old layout to something I like better. That would just be rewritten on the next format run, so matching the formatter's output is the only layout that stays put. I also considered moving the lambda into a named helper to cut the nesting, but that is a structural change for a cosmetic problem. It would also make this row look unlike the rest of the table.

The edge cases are all about leaving meaning alone. Every token has to stay the same: the `before` capture in the title and loupe checks, the order of `desktop_log_clear()` before the pixel reads, both wait durations (100 and 300), the call-count names, and the two trailing `true` flags. The comments about the loupe and the 1:1 picture should stay next to the checks they describe. Probably nothing outside this block needs touching, though the rest of the file is worth a formatter pass to confirm it is already clean.

No new test is needed, since behaviour does not change. What matters is that this row still runs and passes with the same expectations as before, and that running the formatter over the file afterwards produces no further changes.